The test helpers can only run the show to completion: the test blocks until the program exits and gets back its exit status. That leaves no way to check what the program does while it is still running. For example, we cannot check that a scaled or desktop window keeps showing the last frame until the test lets it go. Tests need to start the program in the background, wait with a time limit for a file the program writes, and then collect its exit status. A run that hangs must be killed, and no run may outlive its test.

Today RunVeloria builds a shell command that changes into the directory, prefixes the environment with env, and redirects stdout and stderr into files. It hands that command to std::system, which blocks. It returns WEXITSTATUS, or -1 when the program did not exit normally. That is fine for whole runs. The program now gets a hook for holding its last frame: it writes a hold file and keeps presenting the frame until the file disappears. A test of that has to act while the process is alive, so std::system cannot work, and backgrounding with "&" would lose the process id. I will add a BackgroundRun class that forks and runs /bin/sh -c itself. The child calls _exit(127) if execl fails.

The command reuses RunVeloria's form but puts exec in front of env. The shell then replaces itself, env execs the binary, and the pid I hold is the program's, so a kill reaches the program and not just a wrapper shell. Waiting is a WNOHANG poll with a 20 ms sleep against a steady_clock deadline. A killed or signalled run maps to 128 plus the signal, which keeps kRunTimedOut (137, SIGKILL) consistent with RunVeloria.

WaitForFile has edge cases. If the program exits before the file appears, I record the status and check once more for the file, since it may have been written just before exit. Recording the status also lets Wait return it later without reaping twice. Wait kills and reaps at its limit and reports kRunTimedOut. The destructor kills and reaps a run that has not been collected, so a failing assertion leaves no window or zombie behind. Copying is deleted so that only one object owns the pid. The header needs the class declaration, and this file needs signal.h, chrono and thread. A test should start a run with the hold file set and check that WaitForFile returns true while the run is still alive. It should then delete the file and expect Wait to return 0 within the limit.